The plate board can say whether a plate answers, but not whether it shows the picture its name-list entry gives now. After names change, or after a delivery fails, there is no way to see which plates still show an old picture. This matters most for a "send only the changes" update.

A listed plate that answers should read "updated", with the time its picture was delivered, when it shows its entry's current picture. Otherwise it should read as out of date, in its own colour. When the last delivery to a plate failed and the plate is also out of date, the board should say both. The board should also be able to say which plates need their picture sent.

Today `shownOf` and `state(int)` each work out the shown state on their own. Both take the row's state and turn an Online plate into NotListed when a name list is set and no entry carries its ID. The state text takes its time from `row.time`. The board knows nothing about which picture a plate is meant to show or which one it last received, so Updated comes only from the transfer itself and is never taken back later. I want the board to follow two sources. The first is an `ExpectedPictures` that gives a key per ID. The second is a `PlateRecord` that knows what each ID at each address was last delivered, with the key and the time. `setPictures` takes both. It disconnects the old ones and keeps them in `QPointer`s, as the name list already is.

First I put the state rule in one place, `shownState`, and have `state(int)` and `shownOf` both call it. NotListed still comes first, so an unlisted plate never reads as out of date. A plate that answers, meaning Online or Updated, is listed, and has both sources then reads OutOfDate or Updated depending on staleness. Updated has to count as answering too, or a plate that just took its picture would stay Updated after its entry changes. Any other state, such as Offline, Updating, NotConnected or TransferFailed, keeps the row's own state. For the last two, `shownOf` adds the out-of-date text when the row is stale, because a failed delivery leaves the plate with whatever it showed before. I append text here instead of adding a combined state, since the counts and colours should still treat it as a failure.

Staleness compares the record's key for (id, address) with the expected key. An empty expected key or no record entry counts as stale, so "not known" means "send it". The one-argument `isStale` returns false when a source is missing or the ID is unlisted, which keeps the board exactly as it is today without pictures. The overload that takes a key lets a caller ask about a picture other than the current expected one. `needsPicture` builds on these and skips Offline and Updating plates. `updatedTime` shows the record's delivery time, in local time as HH:mm:ss, and falls back to `row.time`.

Refreshing has to follow both sources. An ExpectedPictures change reports IDs, so it goes to `refreshIds`. A PlateRecord change reports addresses, so each known address goes through `rowOf` and `refreshRow`, and an empty list means refresh everything.

Other parts need matching changes. `stateText` and `stateColour` need an OutOfDate case, and I give it its own colour, 0xcc79a7. `nettexts` needs an out-of-date text. The count line should list OutOfDate right after Updated. The record has to be kept true. The panel should note every answer, carry a plate's picture across an ID change or IP change, and forget reset plates. The main window loads and watches the record and writes each delivered picture into it. A send-changes command can then be built on `needsPicture`.

Tests should pin down these cases. A listed plate whose record key matches shows Updated with the delivery time, and one whose key differs shows OutOfDate. An unlisted plate still shows NotListed. Without both sources the old behaviour stays. A TransferFailed row that is stale gets the extra text, and one that is not stale does not. An empty expected key counts as stale. `needsPicture` is false for Offline and Updating rows. Changing either source refreshes the affected rows.